Several report commands can't be completed today. The one-product lists open the product catalogue in query mode, but picking a product does nothing, and the condition query has nowhere to send its results. Users need to pick a product or finish a condition query and then see the matching rows in a results window that can be sorted, printed and exported.

The hand-over struct is how one window tells the next what to do. Today it carries ProductQueryMode, and for the condition query it carries QueryTable, QueryExportMode and ExportSql. The catalogue in query mode returns early from PickProductIntoDocument and disables its pick command. Nothing stores which table a one-product list reports on or what extra filter it applies. Nothing stores the assembled query for a results window to read on load. I'm adding four fields. ProductQueryTable and a BoundSql ProductQueryCondition, of the form " and ...", are set by the report command before it opens the catalogue. QueryConditionSuffix lets a caller append " AND ..." to the user's own condition. A core::QueryParts holds the table, condition and statement that the results window loads.

I'm keeping the condition as bound SQL with its values rather than pasted text, so kinds like 采购入库 are passed as parameters. The catalogue fills QueryParts from the picked product and opens the results window. That means hand_over.h has to include query_parts.h. The fields keep their values until the next opener changes them, so each report command must set its condition freshly, even when it is empty. A test should check that a pick in query mode fills QueryParts with the trimmed table name and the combined condition.